An awards ceremony that failed once and is tried again does not hold the calendar while it is under way. Advance Day, or automatic advance, treats it as given up for the year and steps past 31 December with the ceremony still running. A tried-again fight night already holds the calendar while it is on screen. A restarted ceremony should do the same until it ends or fails again.

Today `updatecalendar` works out `awardsgivenup` from the owed ceremony and `gs().awardsfailed == today.year()`. It has no way to know whether a ceremony is under way right now. So once a ceremony has failed, any later run of it is ignored by the day step. The ceremony itself knows its state. `Ceremony` assigns `state_` directly in `open`, `startaward`, `ending` (twice, passing through Ending to Hidden) and `abandon`. I add a flag in `GameState`, `awardsrunning`, that the day step can read. I keep it in step with the ceremony by sending every state assignment through one private `setstate`, which sets the flag exactly when the state is Running or Ending. That is better than setting and clearing the flag by hand at each point: one of them would drift. It is also better than the calendar asking the awards screen about its state. Welcome and Hidden clear the flag. So a ceremony that fails again (probably via `abandon`) and comes back at its welcome no longer holds the calendar. A close box or restart leaves Running alone, so the hold should remain.

In `updatecalendar`, `awardsgivenup` gains `!awardsunderway`, and the header comments describe the new hold. A test should cover a watched and a Next-driven retry, with Advance Day and Advance Auto, during a reveal and on a waiting award, after the close box, and after a restart. In each case the date should stay on 31 December and the awards stay in front. Finishing should send results once and step to 1 January. A second failure should let the day go on.